When the installer copies a file to a destination that does not exist yet, a power cut right after the copy can leave that name pointing at an empty or partly written file. Ext4 and btrfs only order a file's contents ahead of its name when it is renamed over an existing file, and no file system does it for a brand-new name. After a power cut, a new destination should either be missing or hold the whole file. This must not cost one flush per file during a large batched install, and it must not replace a name another program takes in the meantime.

Today WriteNew opens an O_TMPFILE file in the destination folder. Where the file system lacks those, it falls back to a guarded temporary name. It fills the file and then names it at once: a file without a name goes through LinkIn, which tries linkat with AT_EMPTY_PATH and retries through /proc/self/fd, and a temporary file goes through renameat2 with RENAME_NOREPLACE. Nothing puts the contents on disk before the name appears. A failure or a kill leaves nothing behind, but a power cut can leave a durable name with contents that never reached the disk. The replace path already handles this: it asks FlushBeforeReplacing and can hold the move so that one volume flush serves a batch. New files never got the same treatment.

I want the same shape for new files. I'll add FlushBeforeNaming, decided once per volume next to FlushBeforeReplacing. Its rule is simpler: only tmpfs and ramfs can skip the flush, because nothing on them outlives a power cut. The ext4 ordering test that lets replacing skip the flush does not help here, since ext4 and btrfs only order a rename over another file. So DecideFlush should take the already-read f_type instead of calling fstatfs itself, and a small Volatile check gives the naming answer from the same statfs. If fstatfs fails, both flags keep their default of true.

In WriteNew, once the fill succeeds and a flush is needed, I note the volume as written. During a batching run I then hand the file to HoldNew, which takes over the open descriptor (or the closed, guarded temporary file) and names it after the batch's flush. Outside batching, or when HoldNew declines, I call fdatasync on the file and name it directly. I'd rather reuse the held-move machinery than add a second batching scheme. I set made.st_size from the source size, probably so the holder can bound how much it keeps waiting. Keeping O_TMPFILE descriptors open is the cost, which is why the hold needs a bound. The two naming steps move into the posix layer as LinkNoReplace and MoveNoReplace, so the held path and the direct path share them. MoveNoReplace also has to cope with file systems that cannot rename with RENAME_NOREPLACE.

The never-replace rule has to survive the delay. If another program creates the name between the write and the naming, whether direct or held, the copy must fail as a change met. The other program's file stays, and our temporary file or unnamed file goes away. On the direct path, EEXIST from either naming step already sets taken. For the held path I still need to check how HoldNew reports such a collision when the batch completes.

A held file is not yet under its name, so anything that looks the path up before the batch flushes would miss it. SetNormalAttributes calls chmod on the path. When MoveHeld matches, it has to run CompleteMoves first and fail if that fails. MoveHeld itself should also match paths that differ only in ASCII letter case, so a case-blind lookup sees the held file. Other callers that look up destinations probably need the same check. The comment in TakeFolderOwner, and the matching code in CreateFoldersOf, should say plainly that when fchown or lchown fails, the file or folder stays root's as made.

For tests, the probe test should include the new-name case: a hook makes "fresh" after the write. The copy must return false, CopyMetAChange must be true, "fresh" must keep the other program's contents, and the directory must hold only src, dst, moved and fresh, with no stray temporary file. A batched run should also show that a held new file appears under its name after completion, and that SetNormalAttributes on it succeeds.